The customer card and the price-list card each carry their own copy of the same screen behaviour. Each starts blank when the main menu shows it and gives the main menu back on close. Each can also be handed a stored record with its position, and each copies its attachment slots the same way. These copies should live in one shared place, so the two cards behave identically and later card screens don't copy them again.

Today TfrmClienti and TfrmServizi both derive straight from QWidget. Each overrides showEvent to call newCard when the show is not spontaneous, so a window restored by the desktop keeps its card. Each overrides closeEvent to accept and call Shell::returnToMainMenu. Each has its own public entry point, showCustomer or showItem, which calls putRecord and writes the position into lblPosizione. putRecord and buildRecord each loop over attachmentLabels against F::File01 plus the slot. Besides the names, the only difference is the comment text.

I'll move all of this into a CardScreen base in gui/widgets, which both screens inherit instead of QWidget. The base owns the show and close handling, and a single showRecord(position, bytes). It asks the subclass for three things: newCard, putRecord and positionLabel, and each screen returns lblPosizione for the last. It also offers putAttachments and takeAttachments helpers, given the labels, the record and the first field. I prefer this to a free helper function because the event overrides need a common class anyway. newCard and putRecord move from private to protected overrides. The callers in TfrmRicontatta and TfrmTrovaClienti switch from showCustomer to showRecord. Callers of showItem on the price-list side probably need the same rename, and I'll check for them. The shell and event includes drop out of both screens. A test should pin down three things: a non-spontaneous show blanks the card while a spontaneous one doesn't; close returns to the main menu; showRecord fills the fields, the attachment slots and the position label.